The modem simulator can make the device vanish, go silent or cancel, but it cannot yet make it hang, answer late, or send noise in place of a proper reply. At the AT prompt this means a configured fault cannot hang on a given command or delay or garble that command's answer. The upload command's fault has to land on the echo of its CR instead, because that echo is the only reply the host waits for. Without this, the host's timeout and resync handling for these cases cannot be tested.

Today the AT loop in AtInterpreter::Run echoes each byte when echo is on and not silent, then runs Execute once a CR arrives. The only per-command fault it arms is vanishInAnswerTo. I want the fault check to run when the CR comes in and before it is echoed, because a hang has to swallow even the echo. On a hang I return context_.Hang, which idles until the line stops. For late and garble I don't pause or emit noise in the interpreter itself. I put them into answerLateMs and garbleAnswer, and Answer uses them up, so whatever Execute sends first is the reply that gets hit.

The upload command is the exception. It has no answer of its own, so the host only sees the CR echo. For that command I pause before the echo and send one byte of noise in its place. Another edge case is a command that never calls Answer: the flags would carry over to the next command. So I clear both after Execute returns. Tests should cover a hang that sends nothing at all, an upload whose echo is late or is noise, and a delay that never leaks into the following command.